Saving a scheme runs the status rules over every scheme table. A table where no rule drops anything and no record is already marked deleted should keep both its data file and its index byte for byte, rather than being rewritten on every save. When a rule deletes a record, or a record (even one of another scheme) was already marked deleted, that record should be packed out of the file. Either way, the shapeID index must still find the scheme's records. Needless rewrites churn files that nothing changed.

ApplyStatusRules walks the scheme's tables and applies kSaveStatusRules to the records of the given scheme. I am not sure the current path avoids rewriting a table when the rules change nothing. It probably packs, or at least touches, the .dbf and .cdx regardless, which would alter their bytes even on an unchanged table. I still need to confirm that in the code. I also need to decide what "nothing to drop" means. It is not enough to ask whether a rule fired. A record already flagged deleted, possibly belonging to another scheme ("200" here), is also something to pack away. So the test for "untouched" has to be: no rule deleted a record and no record in the file is already deleted.

One cheap way to decide this is a single read of all records up front. I would only pack and reindex when there is something to remove. That probably fits with reading every record at once rather than walking a tag. I prefer checking first over always packing and then comparing bytes, because the latter still rewrites the file.

The test should pin down three cases on a keyed table with the shape tag:
- Every record kept: live records stay "1:0" and "2:1", the count stays 2, and both files are byte-identical after FreeTableCache.
- A foreign record already deleted: it is gone, live records are "1:0" and "3:0", the count is 2, and the files differ.
- A rule deletes the status-3 record: only "2:0" is left, the count is 1, and the files differ.

In every case, selecting the shapeID tag and seeking "100" must still return Found, so a pack never leaves the index stale. The table cache is freed between cases so each one starts from freshly written files.